When a search finds no NTFS volume on a disk, volumes remembered from an earlier search of that same disk are kept as if they were still there. Separately, the offer that follows a failed scan pops up a moment later even if the user has already started another scan or recovery. Both should be fixed: an empty result should replace the old one, and a late offer should not interrupt work already under way.

In SearchEnded, FoundOn[path] is cleared and refilled only after the early return for an empty result. So a search that finds nothing leaves the previous search's KnownVolume list in place, and whatever later reads FoundOn for that path probably still trusts volumes that are gone. The fix is to reset and fill the entry before the found.empty() check, so "nothing found" is stored as an empty list. It is still reported with the same "The search found no NTFS volume on …" message. I prefer this to erasing the key, because an empty entry still shows the disk was searched.

In ScanEnded, when a scan of an opened volume fails and it is not a deep scan, the Offer is posted with QTimer::singleShot(0, …). Before the timer fires, the user can start something else, and then a modal offer would appear over a running job. So the lambda first checks Scanning() || Recovering() and does nothing if a job is running. The test for a damaged volume should expect an offer that carries the "The scan could not go on: …" reason and no message box. A volume that cannot be opened should still show only the message. The test helpers should fail on any offer that no test answers.